The savefile diff in tovarin-inspect should list every difference between two files: the values by their names and any other differing bytes as runs. The skill table is compared in expanded form (slot k holds skill k), which hides which file slot each entry's bytes came from. Without that, the diff cannot tell which file bytes a named skill value already covers. Callers of the skill expansion need to learn this.

Today ExpandSkills moves present entries from the compact layout so that slot k holds skill k. It does this in repeated passes until nothing moves, copying each entry into its target slot and clearing the source. It returns nothing, so nothing records where each expanded entry started. To report leftover bytes as runs, the diff has to map each named value back to a file offset. For block fields the offset can come from the record's pieces. For skills the offset depends on the compact slot the entry started in, which only the expansion knows. Rebuilding that afterwards by comparing the two tables would be fragile with out-of-order lists, so I'll have ExpandSkills itself return, for each slot, its source slot or -1.

I start with the identity mapping, which is also what comes back early when the table is shorter than kSkillSlots entries. On each move, the target takes the source's origin and the source becomes -1. Because of that, an entry that moves more than once across passes still traces back to its first slot. A slot that was cleared and then filled again takes the newcomer's origin. Entries that have no slot, or are blocked, keep their identity. The header comment has to describe this return value, and existing callers that ignore the result still compile. Tests should cover an out-of-order list that needs several passes, a blocked entry, a short table, and a plain compact list, checking each origin and each -1.